vexa-convert cannot handle a route file with more than 4000 points. A route holds at most 4000 points, and the tool gives the user no say in what happens to a longer route from a KML, OVL or GPX file. Long recorded tracks are common, so the tool should refuse such a route by default, with a message that gives its length and the limit. It should also let the user ask for the whole route thinned evenly to 4000 points, first and last kept, or cut after its first 4000 points. The usage text should explain both options.

Today main takes exactly two arguments: it checks argc != 3, then parses argv[1] and argv[2] as endpoints. It builds the Conversion just before readSource. The help text only states the 4000-point limit. To carry the user's choice into readSource, the Conversion needs a field that says how to treat a long route: refuse, thin or truncate. Refuse is the default. So main has to create the Conversion before it parses the arguments, and set that field from the options.

I will parse options as the leading arguments that start with "--". This keeps the IN OUT positions unchanged and does not need getopt. An unknown "--" word is a usage error. So is giving a second option, even the same one again, because the field no longer holds Refuse by then. After the options exactly two arguments must remain, and the endpoints are read from argv[first] and argv[first + 1]. The unknown-target message has to name argv[first + 1] as well. The help check earlier in main still needs a look: with an option in front, a help request may now fall through to the count check. The usage line becomes "[--thin | --truncate] IN OUT". The help text should also say that NMEA logs are always thinned, because that path already thins its track.

On the reading side, the importer has to count every point offered, so the refusal can report the real length. Thinning needs a second import that spreads the kept points over that count. Truncating can probably keep the cut-off first import.

Tests should pin down that a route longer than 4000 points is refused with exit status 1 and names its point count. With --thin it should keep exactly 4000 points, including the first and last. With --truncate it should keep the first 4000. An unknown option, two options together, or a wrong argument count should each give exit status 2.